Trimming white space, case-blind comparison and lower-casing are each written several times over: in the settings text helpers, the debugger map parser, the panel helpers, the find code and elsewhere. The copies differ in small ways. One shared copy should serve all of them, so they behave alike and are kept up in one place.

The settings text helpers currently define Trim, EqualsNoCase and ToLowerAscii. They use std::isspace and std::tolower on unsigned char, alongside TrimRight. Similar code is repeated in other places. The debugger map file has its own trimmed and equalsNoCase. The panel helpers have TrimWhiteSpace with their own white-space set and an EqualsNoCase that maps only 'A'–'Z'. Another file has an equalsNoCase that compares through upperAscii. The find code has a Lower. The copies drift apart. For example, the panel's white-space set may differ from isspace, and the locale-based tolower may differ from the A–Z mapping. I want callers to share one set of helpers in platform/StringHelpers.h: platform::trimmed, platform::equalsNoCase and platform::lowerCase.

This file keeps only TrimRight, and the header comment should say where the other helpers now live. That leaves the <algorithm> include and the lower helper unused here, so both go. I still need to check each caller of Trim, EqualsNoCase and ToLowerAscii. KeywordTable's parsePiece and parseFlag move to platform::trimmed and platform::equalsNoCase. Trim returned std::string, but trimmed probably returns a view, so a caller that stores the result needs an explicit std::string. Tests should check keyword directives with blanks around them, flags given in mixed case, and case-blind keyword matching.